The mock IGS core that the tests build with card documents only knows the PM1+ card. Blank cards for the racing games (Speed Driver 1, 2 and 3) and for Percussion Master 2 do not exist. So nothing can check how those cards behave when they are edited: level and experience roll-over, rims, SD3 partners and body grades, PM2 part fragments and tiers, and recorded times kept to their step. The test set-up should offer realistic blank templates for these formats, and the games should be installed and card-capable so those rules can be exercised.

Right now `igsCardDocumentsCore` builds on `igsCardCore` with its third argument set to false. It writes the mock set-up file and a `mock-cards.json` whose only template is `pm1plus-m302nc`. The mock core now applies format rules for SD1, SD2, SD3 and PM2, and the new `racingCardRules` test is data-driven over those formats. The fixture has to give it cards in each format, with field ids that the rules look up by name: `driver_level`, `driver_experience`, `02_PlayerLevel`, `player_experience`, `18_Partner`, `20_PartnerLevel`, `partner_experience`, `equipped_rim`, `owned_rim.N`, `05_Body.N`, `hidden_parts.N`, `speed_parts.N`, `hidden_tiers` and `speed_tiers`. If any id is spelled differently, the rule quietly does nothing, so the ids must match the rule code exactly.

The three racing cards are mostly the same: routes, plays, four time records and a name or text. So I build them from one generator, `racingCard(generation)`, rather than three literal objects. Per-generation branches add what differs. SD1 and SD2 have driver level up to 60, and experience up to 65535 on SD1 or 100 shown as progress on SD2. SD2 adds title points, driving controls, an equipped rim, owned-rim toggles and hidden cars. SD3 has player and partner levels and experience, car type, tuning, four body parts with grade choices 0–3, and course toggles. `cardField` takes a C string id and has no slot for extra keys. So I add a small `withKeys` helper that merges extra keys into a field, and I set `id` and `label` through it for every field of a racing card.

A few edge cases need care. The time fields use format `duration-ms` with step 10 and maximum 5999999. Their empty value is 599999 on SD3 and 0 otherwise, so the step rule has real values to round down. SD1 and SD2 have a name. Their blank `nameIndices` are all 255: five on SD1 and eight on SD2. SD2's alphabet is A–Z, a–z and 0–7. SD1 uses A–Z, the digits and some punctuation. SD3 has no name and carries two empty `texts` instead.

For PM2 I reuse the PM1+ `alphabet` already in scope and give four name slots. Part fragments are choice fields from 0 to 7 for song, hidden, speed and cursor parts. There are 40 hidden-chart toggles. `hidden_tiers` and `speed_tiers` are not editable, because the core derives them from the count of parts at 7.

Templates alone are not enough. A card can only be made for a game the package lists as card-capable. So I read `package/installed-games.json`, append SD1, SD2 and PM2 entries with cards and input supported, and write the file back. SD3 gets a template under `sd3-m109cn`, but I don't add an installed entry for it. I still need to check whether the package already lists it, or whether the SD3 rows reach their card another way. I also switch the third argument of `igsCardCore` to true. I expect the extra games or the raw-export path need that switch, but what it enables still needs a look before I rely on it.

The test should pin down the following behaviour. An SD1 level edit resets experience, and experience rolls over into the next level. SD2 does not roll over at level 60. A time of 650329 is stored as 650320. An equipped SD2 rim stays owned after unequipping. SD3 experience is four times the level. A new SD3 partner restarts at level 1 with no experience, and the partner's level follows the partner's experience. Only one SD3 body part holds grade 3 at a time. PM2 tiers count the completed fragments.